When a parcel list is written to a file, a coordinate or area that is not a finite number (NaN or infinity) goes into the output unchecked. The result is a file no reader can take back. Writing should fail instead, and the error should name the parcel and point at fault, as it already does for bad point names.

The writer's documented contract already has it throw zova::Error, naming the parcel and the point, when a point name holds a comma or a double quote. Nothing is said about numbers. A NaN or an infinite coordinate, or such an area, is probably formatted into the text as it stands, and that gives a line the readers cannot parse back. I prefer to reject it at write time, with the same error style, rather than quietly write zero or skip the value, because either of those would corrupt the data without anyone knowing.

The check belongs wherever a coordinate or an area is formatted, across every file kind, gbd included. The documentation comment has to say this as well. A test should build a parcel with a NaN coordinate, and one with an infinite area. Each should throw, and the message should name the parcel (and the point, for a coordinate). Finite values should still write exactly as before.